When the project table or a document refuses an operation, such as setting a value a column cannot hold, editing with no current row, or setting a value outside an edit, it raises raw std exceptions with English developer messages. Users and automation clients should instead get one project error type carrying the Russian text they actually see.

Right now ProjectTable and SeamTable throw std::logic_error for state problems: no current row in setCurrent, edit and deleteCurrent, setValue outside an edit, and an unknown seam. variantToDouble and variantToInt throw std::invalid_argument with messages like "value 'x' does not convert to a number". These texts are meant for developers. Callers also have to catch two unrelated std types, and neither fits the project's Error hierarchy the way EProjectError does. I'll add ETableError next to EProjectError, deriving from Error. The refusal texts go into project_texts as constants, and refuse() takes a text and fills in the offending value with arg().

Doc::setValue goes through the same conversion, so its test has to expect ETableError, not std::invalid_argument. The header comments on ProjectTable::setValue and SeamTable::setValue need updating too. The project test should check the exact user-visible messages: edit and deleteCurrent on an empty table, setValue outside an edit, a non-integer for KOLLUDEY that quotes the 32-bit range, and a non-number for Qzp.